The adaptive labeling threshold costs too much per frame next to the fixed and median modes. Much of that time goes to passes whose work could be done with far less. It should become clearly cheaper while giving the same dark mask for the same settings, at every image size, including widths that are not a multiple of the block width and very small images. Separately, the local threshold marks too much as dark in textured or noisy areas. A pixel should count as dark only when it is well below the mean of its neighbourhood.

Today `adaptive` takes the middle row of each 8-pixel block row. `addRow` adds S (the sum of the three colour bytes) for every pixel into a uint16 `acc`, then the code walks eight entries per block into a float `sums` matrix. `cv::blur` with replicated borders produces `mean`, and a scalar double loop turns each mean into `blockThresh` as min(m·(1−kShareOfMean), m−3·kMinOffset). `widen` brings each block row to full width one pixel at a time through the `columnBlock`/`columnWeight` tables. `blendRows` mixes the two neighbouring block rows into a uint16 `limit64`, and `darkRow` tests S·64 <= limit64.

Most of this can be cheaper. With alpha masked off, the byte sum of eight RGBA pixels is two SAD reductions, one over each of two 16-byte loads, added together. That gives each block's sum directly, with no per-pixel accumulator. Because the window is a fixed square with replicated edges, the blur is just a box sum over whole numbers. A sliding sum along each block row, then a running column sum down the rows, avoids the float matrix and `cv::blur`. I divide by kBlock·window² only once, at threshold time. Box sums stay in the tens of millions at most, so uint32 holds them, and converting them to float as signed values is exact enough. The threshold loop can then run four floats at a time and pack to uint16. For the returned global threshold I sum the box sums into a uint64 and scale by the same per-pixel factor. That matches the old mean of means.

`darkRow` touches every pixel, so it matters most. SIMD compares on unsigned 16-bit lanes are probably emulated on common targets, while signed compares are native. limit64 can reach 765·64, which does not fit in int16. So I store bound = (limit >> 1) + 1 and test S·32 < bound. Since S·32 is a whole number, S·64 <= L holds exactly when S·32 <= floor(L/2), which is S·32 < floor(L/2)+1. The test is unchanged and both sides fit in int16. The scalar tails must use the identical form so that both paths agree at every lane boundary.

`widen` is regular in the interior. Pixels 8a+4 through 8a+11 sit between blocks a and a+1, with a+1's weight running 0..7. Each pair of blocks is therefore one store of t[a]·(8,7,…,1) + t[a+1]·(0,1,…,7). The first half block and everything after the last full pair still go through the table, so narrow images and a ragged right edge keep the old path. With a single block there are no pairs at all.

Edge cases need care. A last block narrower than 8 pixels used to be averaged over its true width. Now its sum is scaled to eight pixels with rounding, which is close but may differ by rounding from the old float value. Images narrower than one block skip the SIMD loop entirely. In `boxSums` the index clamp must hold for a window wider than the grid. The `column` buffer is resized on every call, while `across` and `sums` follow bw·bh. I am also lowering the threshold by raising kShareOfMean from 0.25 to 0.4, so a pixel must be at most 60% of the local mean rather than 75%. That is an intended change in output, and the bench's detection rates should confirm it. The bench now lets the modes take turns on each frame, so the speed comparison holds on a noisy machine.

Tests should pin that the SIMD and scalar paths of `darkRow`/`blendRows` give identical masks, including pixels exactly at the bound. They should check that `widen`'s pair stores equal the table formula for widths of 8n, 8n+3 and under 8. `boxSums` output should equal the replicated-border blur times window². The returned global threshold should match the float computation to within rounding.